The X11 platform layer cannot tell the rest of the program whether a web browser's main window exists, whether shown or minimised. The busy pointer also breaks when two parts ask for it at once: the first part to finish clears it while another is still working. Each request should keep the pointer busy until it is handed back.

Today setBusyCursor keeps a plain bool busy_ and uses std::exchange to skip repeated calls. So if two parts each ask for the wait cursor, the first one to finish calls restoreOverrideCursor, and the pointer goes back to normal while the second part is still busy. I want a counter instead. A call with true raises the count and sets the override cursor only when the count goes from zero. A call with false lowers the count only if it is above zero, and restores the cursor only when the count reaches zero. That way a stray extra release does nothing. The Platform interface comment should say that calls come in pairs. A test should pin down the nested on, on, off, off sequence and an unmatched off.

Browser detection needs a new pure virtual, browserWindowExists, in Platform. On X11 it forwards to a BrowserWindows member held by X11Platform. The real detection lives in that helper. The other platform backends probably need their own override too, and that still needs a look.